The table-driven Wine test of how a new file's group bits come out covers only the wineserver umasks 002 and 077. The two most common umasks, 022 and 027, are not in it, so a regression there would go unnoticed. A separate 027 test exists above it, but the table should state the expected final mode for every starting mode under 022 and 027 too. Its comment should describe those cases.

UnderWineTheUmaskAloneNarrowsTheGroupsBits runs, under Wine only, a table of umasks. Each umask maps starting modes (600, 640, 644, 660, 664, 666, 755) to the mode the file ends up with. Today the table has rows only for 002, where the group gets the owner's bits, and 077, where everything collapses to 600 except 666. The comment says 002 behaves like every new file, and it points at the umask 027 test above, UnderWineAndTheUmask027TheGroupGainsNothing, for how the wineserver is started. Nothing in the table covers 022 or 027. The comment gives the model: Wine gives the group the owner's and everyone's bits, and the wineserver's umask narrows them.

I am adding 022 and 027 rows to the same table instead of writing more standalone tests, so every umask is checked the same way against the same seven starting modes. Under 022 I expect 600, 640 and 660 to come out 640, and 644, 664 and 755 to come out 644. Under 027 every mode but 666 becomes 640. In both, 666 stays 666, as it does under 077. The 755 case pins down that no execute bit comes back. I am rewriting the comment to describe 022 and 027 alongside 077 and dropping the pointer to the 027 test. Whether that standalone test is still worth keeping needs a separate look.